The conjecture widget's engine limit and seed setters are one-line pass-throughs to its scheduler, yet they sit out-of-line in the source file, far from their doc comments. They should be defined where they are declared, with unchanged behaviour, so the header reads as the full interface.

Right now ConjectureWidget declares setEngineLimit and setEngineSeed in its header. The source file defines each of them to forward straight to scheduler. The header only forward-declares ConjectureScheduler, so the calls can't live there: member functions can't be invoked on an incomplete type. To define the setters inline I have to include the scheduler's header in place of the forward declaration. Once I do that, I can delete both out-of-line definitions from the source file. The alternative is to keep the forward declaration and leave the bodies where they are, but that leaves trivial wrappers split from their doc comments.

The cost is that every file that includes the widget header now pulls in the scheduler header too. That seems acceptable, but I should check it doesn't create an include cycle back into the widget. The behaviour stays identical, including the negative-seed-means-clock rule, which the scheduler enforces. The existing tests that set a limit and a seed through the widget should still pass. They should confirm the values reach the scheduler. The widget still needs scheduler to be non-null whenever these setters are called, as it does today.